The choice of what the word row offers (phrases at the start of a sentence, paged with a "つぎ" place, otherwise completions of the word being written) is made inside the window-side row class. It is tied to that class's hooks, files and usage, so it cannot be tested or measured on its own. The choice should be a plain step that tests can call with prepared sources, giving the same places as the row shows today.

Today `refresh` takes the text before the insertion point and asks `atSentenceStart`. If it is true, `phrasesNow` pages the used-first phrases with `phrasePage`, fills the places as `RowItem::Phrase` and puts "つぎ" in the last place when there is a next page. Otherwise `m_page` goes back to 0 and `completionsFor` builds `CompletionSources` from the adaptation, the lexicon, the chosen words and the conversions hook. It returns an empty row when there is no model. Every input comes from `WordRow` members, and `RowItem` is declared in this header, so a test cannot build a row without a window.

I am moving `RowItem` and a fixed-size row type into their own header, with `kPlaces` taken from the shared constant. `WordRow` gets a single `rowNow(before, position)`. It collects the phrases by use and, only when a model exists, the completion sources. Then it calls a pure function, passing the word start, and `m_page` by reference, so the paging and the reset to page 0 happen in one place. `speakable` depends on this class, so `rowNow` fills the spoken text of completion items afterwards.

There are some details to keep. The anchor offset now uses the position that is passed in instead of reading the insertion point a second time. The lexicon's `shared_ptr` has to be held in a local until the call returns. Without a model the row must still offer phrases. The tests should check three things: at a sentence start the phrases are paged, the page number is kept and "つぎ" is in the last place; after a word, completions come first and the page is 0; a phrase the user wrote before is rated more likely than the built model alone would rate it.